Every page test builds the same scaffolding by hand: scripted dialogs installed, a shell, the page held in a pointer, a sized and shown window, and a helper that looks up a named child and flags it when missing. The copies have drifted apart. The helper is `Find` in some files and `Get` in others, some pages are shown and some never are, and `LastMessage` appears twice. The print page tests should share one setup with the other page tests, so a fix to it reaches every page and each test file keeps only what is specific to its page.

Today the `PrintPage` fixture derives straight from `::testing::Test` and declares its own members. It installs a `ScriptedDialogs::Guard`, holds a `PageShell shell` and a `std::unique_ptr<TPageWydrukSeryjny> page`, and defines a templated `Find` that calls `findChild` and adds an `EXPECT_NE` carrying the name. `Show` creates the page on the shell, gives it a 150 dpi PDF printer, resizes it, builds the preview, shows it, pumps events and calls `PageShown`. The settings page and profiles page fixtures repeat almost the same members and helper with a `FakeShell`. The provider list form repeats the lookup as `Get`. Any change to how pages are set up must be made in each copy.

I want a class template, parameterised on the page type and the shell type, that owns the dialog guard, the shell and the page. It should offer a step that creates and sizes the page and returns it by reference, and a second step that shows the page and lets events run. It also carries the child lookup and `LastMessage`. The shell has to be a parameter because this file needs `PageShell`: it records `running` and `runningSeen`, and the print test asserts on both. The other pages can take the default fake shell. The form is not a page, so it gets a free `Child(parent, name)` in a small header, and the fixture's own `Child` can wrap it.

Returning the page by reference lets `Show` call `UsePrinter` straight after creation, which matters because the preview must be built after the printer is chosen. `CreatePreview` and `PageShown` stay in this fixture because no other page has them. `Grid` and `ClickCell` stay too, with `Grid` now using `Child`. Every test body keeps using `page`, `shell` and `dialogs->` by the same names, so the base must expose those names and nothing in the bodies changes except `Find` becoming `Child`.

Lifetime is the delicate part. Right now the members are declared in the order database, dialogs, shell, page, so the page is destroyed first. Once dialogs, shell and page move into the base, the derived `PrintRoadFixture db` is built after them and destroyed before them. A page still alive at that point could reach a database that is gone. The base's `TearDown` probably resets the page, and it runs before any destructor. The settings fixture overrides `TearDown` and calls `PageFixture::TearDown()` first for this reason. `PrintPage` has no override, so it inherits that reset. I still need to confirm that the base really releases the page there.

Adopting the fixture also means the settings and profiles pages are now shown, not just prepared. Any assertion there that depended on a hidden window, for example through `isVisible`, needs a look. Those files also lose their own `LastMessage` and rely on the shared one, and their `TearDown` must chain to the base.

No production code changes, so the existing tests are the check. Every print page test should pass unchanged in meaning: paper selection, the automatic count, the grid, the box expansion, and printing through the scripted dialogs with the page disabled mid-run. A missing child name should still be reported by name through the failing expectation, so a typo in an object name still points at the right control.